Two problems on the Multi-SSID page. When a secondary SSID's device security is a method the page's list does not offer, the page shows "None", and an Apply with no changes writes that SSID's security away. The SSID should instead show the method as the device holds it, and Apply should leave it alone until the user picks another one. Also, the warning that enabling Multi-SSID turns a WDS band into an Access Point cannot be declined today. The user should be able to cancel it and keep the band's mode, and a band that does become an access point should also get a matching RTS threshold.

For secondary SSIDs, `showSecurity` currently picks the full list at the device's authentication text when encryption is on. `pick` is given `items::NoSecurity` as its fallback, so a method the list lacks probably lands on "None". Apply then reads `ui_->SecurityCombo` and concludes the SSID is open, which quietly downgrades it. `restrictSecurity` has a similar gap. It shows free text only for `kBothText` and `kDot1xText` and sends anything else through `pick`. `MSSIDIdxComboChange` also calls `SecurityComboChange` right after showing, so a displayed value already counts as if the user had chosen it.

My plan is to stop treating "shown" as "chosen". If the list does not offer the held method, I show it as free text, and I generalise `restrictSecurity` to do the same whenever `findText` misses. I add a `securityPicked_` flag. It is cleared when a new MSSID index is shown and set in `SecurityComboChange`, which means the call in `MSSIDIdxComboChange` has to go. `keepsHeldSecurity()` is true when all of these hold: the SSID is secondary, nothing has been picked, and the shown list is editable, which is probably how `showFreeText` marks free text. `fullSecurityIndex` already returns -1 for an editable list, so this fits. I use the editable state rather than comparing texts against a table of known methods because the list itself is what decides what is offered. To track which list is shown, I need a small `shownSecurityList()` accessor backed by a stored `securityRestricted_`. When the user does pick something, both combos are re-picked at their current text, which should bring them back to a normal selection. In the apply plan, `keepSecurity` makes `secured` false and forces `Group::Keys`, so nothing about security gets written. `enablingRules` disables the security fields in that state, and a status line explains that Apply keeps the held method.

`apModeWarning` currently calls `warn`, so the user can only acknowledge it. I am switching it to `confirm`. On cancel, a band whose mode would change must stop carrying Multi-SSIDs. I look for a band that `carriesMultiSsid` and is already `items::AccessPoint`. If one exists, Multi-SSID stays on and `RadioGroup1` is set to that band. Otherwise `IfEnabMuSSID` is unchecked. VLAN tagging needs both bands, so it is switched off in either case, and then `CHK_VLanStateClick` re-runs the dependent rules. If both bands qualify, the loop keeps the last one, which is acceptable because the page can only show one band choice there anyway.

A band that leaves WDS for access point mode should also get an access point's RTS threshold. I declare one RTS request per band on `qap::wireless::kRtsColumn`. It is not read with the page, because the value comes from the mode change and not from the device, and it sits outside the normal Apply. The apply code, which probably lives in the page's other source file, then writes it after the AP mode write. That is why `wirelesstables.h` gets included here.

Tests must pin down several things. The existing VLAN case should now end with `3.1.1.9.2=256` for 11g. The simulator helper has to answer the new question with OK by default. Cancelling the question must leave the mode unchanged and turn off Multi-SSID or VLAN as described. A secondary SSID holding an unlisted method must show that text, keep its security fields disabled, and write back exactly what the device held on an unchanged Apply. Picking a method must still write it.

Other changes go with this. The key-slot warning text no longer claims that WEP SSIDs on slots 2 and 3 are reset. The RADIUS messages, and the interval message for an Enterprise SSID, should point to Basic > Wireless, because that is where those settings are changed.